Object reference values in the catalogue come in three forms: "L" with a path, "E" with an extension and a temporary path, and "F" with offset, length and extension. Each place that reads them parses them by hand, and the rules disagree. Opening and saving accept an "F" reference with only two fields, while fetching an object or copying a track demands exactly three. An "E" value without a bar is treated differently in each place. So one part of the program can accept a database that another part rejects. All code that reads these values should apply one interpretation, and should report a malformed reference the same way everywhere.

In this file, `parseEmbedded` splits an "F" value on bars. It accepts two or more parts and leaves the extension empty when the third is missing. `OpenFile` uses it to check that every embedded object lies inside the file. `SaveFile` uses it inside the `object` lambda, and for "E" values it slices on the first bar itself. There, a value with no bar gives an extension of everything after the "E" and an empty source file. Elsewhere, `GetObject` and `ownCopy` throw unless an "F" value has exactly three parts. `GetLyricsNotes` accepts two, and the duration code's `parseRef` ignores an "E" value with no bar. These are the same strings read under different rules.

The cause is duplication, not one wrong check. Tightening `parseEmbedded` to three parts would fix this file, but the "E" handling would still be split across six sites. So I want one parser that returns a kind (none, linked, pending, embedded or malformed) plus the path, offset, length and extension. Each caller then branches on the kind. Keeping "malformed" separate from "none" matters. `SaveFile` must throw `BadFileFormat` for a bad reference but skip an absent or linked one, as it does today with its final `return`. `GetObject` and `ownCopy` need the same split.

In `OpenFile` the loop already filters on a leading 'F' and a reference key. After parsing, anything that is not embedded, or whose range fails the existing `e.offset > size || e.length > size - e.offset` test, raises the same error as before. That bounds test keeps its overflow-safe form. In `SaveFile`, the pending branch takes the path from the parsed value and sizes it with `fileSize`. The embedded branch keeps its lazy `copySize` logic. The extension becomes a reference to the parsed value's field, which lives for the whole lambda body, so nothing dangles.

The edge cases are the ones the old parsers disagreed on. These are an "F" value with two fields, an "F" value with a non-numeric offset or length, and an "E" value with no bar or with an empty path. Whatever the shared parser decides for each, every caller now inherits it. I should check that this does not newly reject databases that currently open and save. `SetLyricsNotes` required the bar past position zero before reusing a temp file, and the duration code's `parseRef` keeps its `SafeExt` call. Both of those callers need the same conversion, and so does the remainder of `GetLyricsNotes`.

Tests should cover the parser directly. They should check each well-formed form, the malformed "F" variants, "E" with and without a bar, the empty string and `ConfigFile::NotFound`. At the file level, opening should still reject an embedded range past the end of the file. Saving should throw `BadFileFormat` on a malformed "F" reference and pass over linked ones. Round-tripping a catalogue with pending and embedded objects should produce the same lumps as before.